The diary page's date grid ignores the short date format the user picks in the Detail settings. With the DateFormat setting at mm/dd/yyyy, the grid should show dates like 03/15/2026, so that it matches the rest of the application.

The diary page sets its calendar caption and heading inside a startup handler, but it never tells the grid which short date format to use. The grid probably keeps some default format. The window only settles the short date format from the ini after that handler runs, so reading shortDateFormat() synchronously there would still return the old value. My fix is to defer the call to m_grid->setDateFormat(shortDateFormat()) with a zero-delay QTimer::singleShot on this page. The grid then picks up the settled format on the next event loop pass. I choose this over making the window call into the grid because it keeps the page in charge of its own widget. Whether a later change of the format at runtime also reaches the grid still needs a look.

The test starts a fixture with empty tables and the clock set to now. It writes Detail/DateFormat as mm/dd/yyyy and starts the app. It then runs processEvents so the deferred call fires. Finally it checks that column 1 of row 0 reads "03/15/2026". The processEvents step matters because without it the test would race the timer.